The TIFF reader's headers and sources do not follow the project's formatting rules. Several lines run past the column limit: declarations of the row-source factory functions, constructor initializer lists, long calls and error-message concatenations. Trailing comments in the codec spec struct are also aligned unevenly. The code should be reformatted to the project's style with no change in behaviour. That keeps later diffs small, makes the code easier to read in narrow editors, and stops the formatter check from flagging these files.

In this header, TTIFFCodecSpec has trailing comments on Width, RowBytes and JPEGRaw, and their padding does not match what the formatter produces. The declarations of TIFFMakeRowSource and TIFFMakeJpegRowSource wrap their parameters at a wider column than the project limit. The companion sources have the same problem. TPlainSource and TLZWSource have one-line initializer lists. The libdeflate_zlib_decompress_ex condition, the Deflate and JPEG error strings, the ReadJpegStream calls and the KeptRows bounds checks are all over-long. The single-line TIFFSetWholeStripInflate body is also not in project style. The reader context has long Progress.Fail messages and a long LZWDecompFunc assignment.

The simplest fix is to run the project's clang-format configuration over these files and keep only its output, rather than rewrapping by hand. Hand edits would drift from what the formatter later expects and would just produce another round of noise. I will make no edits to identifiers, signatures or logic, so the parameter order and default member values stay exactly as they are. The spec fields keep their initial values: Width 0, RowBytes 0, BitsPerSample 8, JPEGRaw false, Photometric 2.

The one thing to watch is that rewrapping an expression never changes how it groups. In the Deflate condition, the == LIBDEFLATE_SUCCESS comparison must still apply to the call result inside the && chain. The error strings must keep the same text and spacing around " (" and ")". No new test is needed. The existing TIFF decoding tests should pass unchanged, and a formatter dry run should report these files as clean. If other TIFF files share the same violations, they probably deserve a look too.